The shell's "open with the system" path still goes through the old platform header and builds its failure text from the whole error object, which the platform layer is moving away from. It should use the public platform header and get only the OS message text for a failed ShellExecuteExW. The message the user sees should stay the same.

Right now this file includes "platform/platform.hpp". When ShellExecuteExW fails, open_with_system takes GetLastError, builds a full platform::io_error(code), and keeps only its .text. That object also held the code and an access-denied flag, and neither is used here. The platform layer is being reshaped. Errors turn into a structured Error with a kind and a code, and the plain message comes from platform::system_message, which returns a string. The Win32 side now builds that string with the same formatting io_error used. The header is also moving to "tandrel/platform.hpp". So this call site only needs the new include and system_message(static_cast<int>(error)).

The rest of the function stays as it is. COM is still uninitialized before the early return, and error is still read right after the call, before CoUninitialize. The loader file makes the same switch. Tests elsewhere already compare against system_message, so the user-facing text should not change. If system_message is missing anywhere, the build will catch it.